When a save is killed partway, for example by SIGKILL or a crash, a partly written temporary file stays behind in the target folder. It sits next to the results with a dotted name taken from the workbook, and nothing ever removes it. Over many interrupted batches these half-files pile up. A user cannot tell them from real output.

A killed save should leave no partial file at all, for both formats. Anything that is left behind must be a complete workbook, and the next run should clear such leftovers. It must not touch a file that another writer is still working on, or any file of another name.

Today a save writes its content into a named temporary file, `.<target>.vellumark-<suffix>`, in the target folder and renames it over the target when done. The kill test relies on that. It puts an inotify IN_CREATE watch on the folder and kills the child as soon as the first entry appears. It checks that the entry carries the writer's pattern and counts how often that file was still there with the earlier target intact. The comment on the test admits the weakness: nothing runs after SIGKILL, so the half-written named file may stay behind.

I want the content written into an unnamed temporary file in the target folder, probably opened with O_TMPFILE. If the process dies, that file vanishes with it. A name is given only once the file is complete. When no earlier file exists, the finished file gets linked straight to the target name. When an earlier result or the source is being replaced, linking cannot overwrite. So the finished file first gets a named temporary of the same pattern, which is then renamed over the target. A kill between those two steps can still leave a named file, but it is whole. For those, a sweep `spreadsheet::removeStaleTemporaries(folder)` in fileio.h deletes leftovers on the next run. Where the CLI calls it, probably while preparing the results folder, still needs a look.

The sweep must not delete a file that a live writer is about to rename. So the writer holds an flock on its named file, and the sweep tries a non-blocking lock and skips any file it cannot get. The sweep also has to match the pattern strictly. The name needs the leading dot, the `.vellumark-` marker and a six-character lowercase alphanumeric suffix. It must not match a file without the dot, an uppercase or five-character suffix, another marker word, or a plain workbook. It returns how many files it removed.

The kill test cannot keep its inotify trigger. An unnamed file raises no create event with a name, and the first named entry would be the finished file, so the kill would always come after the write. Instead, the child writes a byte to a pipe after `openChanged` returns and just before `saveAs`. The parent waits for that byte, then sleeps 200 µs times the attempt number before SIGKILL, so the six attempts land at staggered points in the save. I drop the `caughtMidSave` expectation. There is no longer a way to observe "mid-write", and the invariant now covers every file in the folder.

After each kill, the source must be untouched when the save did not target it. The target must hold either the earlier bytes or a workbook whose comment opens as `noise(60000)`. Every stray entry in the folder, apart from the source and the results folder, must carry the writer's pattern and pass the same whole-or-earlier check. `strayFiles` is the helper for listing them; I need to check that it exists or add it. The test's includes change from inotify to fcntl and sys/file for flock, plus the fileio header.

A separate test pins down the sweep. It creates each pattern case in a fresh directory and takes LOCK_EX on the held file. It then expects exactly one removal and checks that every other name survives. After closing the lock, it expects the previously held file to be removed by a second sweep, again with a count of one.